When a guest reads forwarded stdin with iovecs whose lengths add up to zero, the host still waits for input, so a zero-length read can block indefinitely. Such a read should return immediately with success and a count of zero, as a normal read does.

Right now read_forwarded_stdin validates each iovec (at most kMaxIovecs of them), collects them into buffers, and goes straight into the loop. There it polls w.config.stdin_fd for POLLIN in kSliceMs slices. If the guest passes no iovecs, or only zero-length ones, there is nothing to fill, yet the loop still waits until stdin becomes readable. On an idle terminal or pipe that means hanging forever. I also want total set to zero before the early return for a zero sum, so the caller never sees a stale value.

The fix is to sum the lengths while validating, in a 64-bit counter because many 32-bit lengths could overflow a 32-bit sum. If the sum is zero I return kSuccess before polling. Validation stays first, so a bad iovec pointer still yields kFault. Tests should cover a zero iovec count and all-zero lengths with nothing on stdin, expecting an immediate return with total 0. A bad pointer should still give kFault, and a nonzero read should still wait as before.